Game-state checks across the rendering, world, and test code compare `gd.game_state()` against bare integers such as 5, 7, or 9. Nothing in the code says which state each number stands for, so the checks are hard to read and easy to get wrong. Every one of these comparisons should use a shared, named game-state value that everyone refers to in the same way, and the behaviour should stay exactly as it is.

In this file, `replayFrameNow` treats state 7 as replay. `liveBikePose` puts the bike at the level start angle when the state is 9, which is the editor. `figureDrawPose` uses the crashed rider's Pellino body only when the state is neither 7 nor 9. Other files repeat the same numbers: 5 is riding, 6 paused, 3 the main menu, 4 level select, 10 the editor menu, 11 sharing and 12 user levels. Each place re-derives the meaning from context, and a typo such as 8 for 9 would compile without complaint.

I'll add one shared header, game/state/GameStates.h, with named constants such as kStateReplay and kStateEditor, and include it wherever states are compared. The values have to stay plain integers so that `game_state()` and `setGame_state()` keep their int32_t signatures. A scoped enum would force casts at every call site and in the `switch` statements, so named constants are the simpler fit. Every substitution must keep its value: 7 becomes replay, 9 editor, and so on. The longer condition in `figureDrawPose` gets rewrapped but keeps the same logic. The existing tests that set or expect 3, 7 and 9 move to the names as well. They already pin down the behaviour, because they check the same outcomes before and after. Any remaining bare state numbers elsewhere in the project probably still need a search.